Findings print the ini section and key as if they were Latin-1, but those names are Windows-1252 text. Characters such as curly quotes or the euro sign come out wrong in messages. They should read correctly, matching how other tool messages now decode names.

Today FormatFinding builds its line from the file name, Latin1ToUtf8 of where.Section and where.Key, and the message, and adds the line number when it is positive. Latin1ToUtf8 comes from the tool's own oem_text.h. The name suggests it maps bytes 0x80–0x9F to C1 control code points, not to the characters Windows-1252 puts there. Section and key names come from ini files the installer reads as ANSI text, so the Latin-1 reading is probably wrong for exactly that range. Other places, such as Quoted, the placeholder messages and the archive listing, are moving to AnsiToUtf8 from sys/code_pages.h. This file should use the same header and conversion so every message decodes names one way.

Nothing else in the formatting changes: the separators, the "error: " and "warning: " prefixes, and the line suffix stay as they are. A test should format a finding whose section or key holds a byte in the 0x80–0x9F range and check that it shows the Windows-1252 character in UTF-8. Plain ASCII names should be left unchanged.